The colour bar on a pattern window says nothing about what its colours mean. A data export of a pattern plot writes a bare "c" for the colour column. Both should name the quantity as field amplitude in relative units. The window should also make clear that only the front half space is drawn, because the model's ground plane is infinite.

Today the header exposes only isPatternFigure, which tests a figure: it is either empty while its menus are made or holds a surface. The colour bar hook and the new column namer are both asked about an axes, not a figure. So I want an isPatternAxes predicate. It checks that the handle exists, that its type is "axes", and that its parent is a pattern figure. The existence and type checks matter because these callbacks may get stale handles or handles of other kinds. Calling gfx::parent on those would be wrong.

The colour text needs to match exactly in two places: the colour bar's ColourKey and the "CData" column name. So I define them once in this header as constexpr strings. The note carries a newline so it wraps on the window. A test should check that a pattern export's header ends with the quoted "Field amplitude (relative, no unit)" column.